The header comment for the lens weight and thickness functions misdescribes the outline input. It says "200 values per outline column", but only the first count − 1 values of a column, at most 200, are used as points. It also never says that the lens code changes how a zero sphere is treated. Callers building clipboard text or choosing a lens code need both facts stated, so the comment should match what the functions actually do.

Today the file comment describes the clipboard text as at most 899, 931 and 979 characters, 900 fields, and 200 values per outline column. That reads as though all `count` values of a column are outline points with a cap of 200. That is not how the columns are consumed. Of each column's `count` values, only the first count − 1 are points, and those are capped at 200. A caller who sizes a column by the old wording would get the cap off by one or expect the last value to be a point. I am rewording that sentence rather than touching the parsing, because the behaviour is what callers already depend on.

The comment on CalculPoidsPrecVerreCavVex also says nothing about `lensCode` beyond its type. A sphere of 0 is nudged to −0.01 dioptre when the code is "CCP" and to +0.01 for any other code. That decides the sign of a plano lens's curvature, so I am stating it next to the centre formula. No code changes. The accompanying tests cover volume details such as a one-sided contour keeping the centre in its box. Probably worth also pinning that the last column value is not read as a point, and the CCP/other split for a zero sphere.